Category names from the server go into the category browser cells, their tooltips and the "Selected: …" label exactly as received. A name with a right-to-left override, NUL, tab or similar control character can visually reorder or hide part of itself, and can also bleed into the surrounding label text. Such names should show their control characters visibly, to the eye and to screen readers. Ordinary scripts like Hebrew, joiners and emoji must keep displaying normally.

Today willDisplayCell sets cell.text straight from the record's name string, and the tooltip copies cell.text. showSelection puts the raw selected category path into tr("Selected: %1") and into the tooltip. So a name like "invoice" + U+202E + "gnp.exe" displays as a reversed extension, and bidi controls in the path can reorder the fixed "Selected:" prefix too. I want one shared helper, a new platform DisplayName header, that does two things. visible() replaces controls, bidi overrides and isolates, directional marks and DEL with a literal <U+XXXX> marker, and leaves Hebrew, ZWJ and emoji untouched. isolated() wraps the visible form in FSI/PDI, U+2068 and U+2069, so that a right-to-left path cannot disturb the label around it. The tooltip gets visible() only, because it stands alone. A cell that does not hold a string still gets an empty text.

The cell tooltip takes cell.text, so it gets the cleaned form automatically. The accessible name of the cell probably also comes from cell.text, and the test should check that. I'll add a data-driven unit test for both functions: an override, NUL and tab, isolates and marks and DEL, and kept characters. In the session test, the selection label now expects the FSI/PDI wrapping, and an odd leaf row should be checked for its visible cell text, its accessible name and its selection label.